A swap journal left behind by a killed restore or table rewrite stores whole paths. If the practice's folder is later moved, or another workstation opens it through the share under a different mount path, those paths point at nothing. The interrupted set is then not finished, and `~pack` files, old journals and stray files stay beside the tables. Any workstation should be able to settle an interrupted swap wherever it sees the folder. Journals already written by earlier versions, in either of their formats, must still settle in place, and also after the folder has moved.

Today `journalText` builds one text for the whole set. It starts with the `swap\t2` mark and writes every journal, removal and rename path through `encodePath` exactly as it was given, and `swapInFiles` writes that same text to every copy. `readJournal` checks for the mark, decodes the fields and hands back those same whole paths. `finishInterruptedSwap` then renames and removes by them. The paths only work from the mount point that wrote them, so a journal opened from any other path has nothing to act on.

The fix I want is to name everything relative to the folder of the journal copy being written. Each copy then needs its own text, so `journalText` takes the copy's path and `swapInFiles` builds the text per copy. That format gets a new first line, `swap\t3`. It keeps the same `%XX` encoding, so the reader can skip the first line by the length of either mark, since both are the same size. A plain string-prefix test would also accept a longer first line that begins with `swap\t2` or `swap\t3`, so I want the mark matched together with the newline after it. I use `lexically_relative` against whole, normalised forms of both the path and the folder. When it yields nothing, as with paths on different roots, I fall back to the whole path. On reading, each name is joined to the journal's current folder and normalised.

Old journals still have to settle, and their paths are whole. To handle them I look for where the journal was written: the entry in `set.journals` with the same file name as the journal being read. Failing that, I take the folder of the first rename's target, since a table's journal sits next to its table. Any path under that old folder gets moved under the folder the journal lies in now. Paths outside it, whose relative form starts with `..`, stay as they are. When the old folder cannot be found, nothing changes, and journals that never moved resolve to themselves. This approach is heuristic. I still prefer it to leaving pre-upgrade journals unreadable after a move, because I can't ask the old writer where it ran.

Because the paths read back are now normalised, `finishInterruptedSwap` has to compare against a normalised form of the journal it was called with. Otherwise a `./` or `..` in the caller's path would make it treat its own copy as a stranger, read itself again, and add a duplicate entry. `removeJournals` should get that normalised self as well.

Edge cases I see: an empty folder string, which I send to `absolute` as "."; a failure from `absolute`, where I keep the raw path; and names with tabs or newlines, which stay handled by the encoding. The doc comment on the swap set in the header also needs to say that names are relative to the journal's folder.

Tests should kill a multi-table rewrite at a rename, after its journals are complete. They should then move the folder and check that opening from the new path finishes the new set with no `~pack` files left. Killing at the first rename and at a later one gives two points to check. A restore test should do the same through `RestoreMarks::SettleInterrupted` and check that it reports the set as finished. To kill at a rename, the crash helper needs a renames-only mode. The earlier-format test should cover both unmarked and `swap\t2` journals, in place and after a move.